The FFT engines don't register anywhere that reliably happens before a transform can be made. A linker could drop them, or they could come up too late. Convolution then has no complete engine list to pick from. I want the engines always registered: the fallback first, then the Ooura one, before any transform exists.

This file exists so that its globals load in a known order, and it is always linked because the processor needs the parameter identifiers. Today it holds only the de-esser self-check, declared first so it joins the test list before the other globals, followed by the tolvo parameter identifiers. The FFT engines self-register through zuna::FFT::EngineImpl. If that registration lives in the dsp sources, it is probably exposed to the linker dropping unreferenced objects, and its order relative to first use is unspecified. Putting the two EngineImpl instances here, right after the self-check, ties them to a translation unit that can't be dropped. Within one file, globals initialise in declaration order.

I place FFTFallback before OouraFFT, since the order in the list probably decides preference or fallback behaviour. That still needs a check in the FFT registry. Both instances go in an anonymous namespace so nothing else can name them. I also have to make sure no other file registers these engines, which would register them twice. The comment needs updating to describe the full order. Tests should confirm that Convolution works, including its output for known impulse responses, and that both engines are in the list in the intended order.